Two spots in the session-file code have no explanation: the exclusive, no-follow flags used when taking the session mark, and the replacing of control characters when fields are written. A later cleanup could easily drop either, so each needs a short note on why it is there.

Today `take_session_mark` opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW` (plus `O_CLOEXEC`, mode 0600) and returns `errno` on failure. Nothing says why. `O_EXCL` is what makes two runs at once race fairly: only one creates the file, and the other gets an error. `O_NOFOLLOW` means a symbolic link already at the path is refused instead of counting as the mark. In `write_fields`, each value is copied with every character below 32 turned into a space. The file format is one `name=value` per line, so a raw line feed inside a value would split it and start a false field. Without notes, both look like noise that a tidy-up could strip.

I only want one comment above each spot. The code and behaviour stay as they are. The replacement also covers tabs and other control characters, not just line feeds, but the line feed is the case worth naming. The tests worth having, if they are not already there, should pin down three things: a second mark on the same path fails with `EEXIST`, a link at the path is refused, and a value containing a newline comes out as one line.